The panoramic line and the lists around it expose their internals as public data. Tools and tests reach directly into a line's segment vector, its paraxial list and that list's own segment vector, and the live and angular paraxial pointers. The line list's current-index field and line vector are reached the same way. So any caller can break a line's invariants, and the storage cannot change without touching every user. These objects should keep their data private and offer a narrow interface for reading it, with the drawing tools and the tests behaving exactly as they do now.

Right now a line's parts are read straight from public members. The tests write things like `line->m_segments[0]->GetEnd()`, `m_paraxials.GetCount()` and `m_pLiveParaxial.get()`, and they loop over `m_paraxials.m_segments`. The tool code does the same. `FindSegmentOfDrag` bounds-checks `lines.m_lines` by hand, and `IsOnItsLine`, `OpenPopupAt` and `BeginSegment` read `m_nCurrent`. Nothing stops a caller from pushing into or reordering those vectors behind the line's back, even though the line keeps its joints and paraxial owners consistent itself.

I want to close those members off and give out views instead of containers. For segments the natural view is a `std::span<const std::unique_ptr<MCLineSegment>>`. Callers use `size()`, `[]`, `front()`, `back()` and `empty()`, and a span supports all of them. It also lets callers dereference a segment without letting them add or remove one. The paraxial list keeps its own methods like `GetCount()`, `GetCurrent()` and `Clear()`, so the line should return a reference to the list rather than a span. One test clears `pLine`'s paraxials directly to check that the Shift auto-repeat rebuilds nothing, so a non-const access path is needed there. Reading the list's segments then goes through an items view of the same span type. The live and angular paraxials become raw-pointer getters. `QCOMPARE(line->GetLiveParaxial(), live)` still works as a pointer identity check, and `QVERIFY` on the pointer still tests presence.

I considered making the test classes friends, or only adding accessors while leaving the members public. Friends would keep the tests welded to the layout. Leaving the members public would not remove the ability to break invariants, which is the point of the work. Returning const vector references was another option, but that still exposes the container type. The span keeps `GrabSegmentEnd` and `FindSegmentEndAt` agnostic about storage.

One subtle spot is `FindSegmentOfDrag`. It used to bind a reference through a ternary over two vectors. With accessors, both branches must yield the same span type so the conditional compiles and the result can be held by value. Line lookup moves to a list method, `At`. It has to return null for a negative or out-of-range index and for an empty slot, as the old hand-written check did. `GetCurrentIndex()` replaces `m_nCurrent` wherever the current line is named: in `IsOnItsLine`, in the popup and in `BeginSegment`. The backspace handler in `MCPanoramicLineTool::Key` reads `Segments().back()` only after checking `empty()`, and that order must stay.

Every user has to move over: the line tools, the popup tests (including annotations, which get their own accessor), the unit tests for appended segments and paraxial owners, and probably document code and file I/O that I still need to check. Whatever writes segments, for example loading from disk, needs a proper mutating method rather than a back door.

The existing tests are the specification. Clicking draws segments with the expected endpoints. Shift generates and then removes paraxials at one per four pixels. Backspace removes the last segment and re-anchors the band. Live paraxials follow the drag. Paraxials stand at right angles. All of this should pass unchanged apart from the access syntax. That confirms the views expose the same data in the same order, and that `At` rejects bad indices just as before.